The statistics window still uses leftover names such as TfrmCustCount, Button1Click, cmdRegClick, dtStart and dtend. None of them says what the control or action does, so the code and its tests are hard to read. Rename the window, its actions and its controls after what they do, and keep the timing tool building and measuring the same two fills.

The timing program includes the window's header and builds a TfrmCustCount. It sets the period through dtStart and dtend, then times Button1Click as the base fill and cmdRegClick as the allocation fill, printing "base" and "allocation". The window class is being renamed to StatisticsWindow in a header under stats/statisticswindow.h. Its methods become fillBaseTable and fillAllocationTable, and the date edits become periodStart and periodEnd. Every caller has to follow or it won't compile, including this benchmark, the window tests and the preview tests.

Here I only swap the include, the class name, the two date edits and the two calls inside BestOf. The printed labels, the window size and the argument order stay the same, so anything that reads the output is unaffected. The new names are plain member renames, so there should be no change in behaviour. The tests already cover the fills; I'd only check that the preview test's object names match the renamed buttons and actions. The base and allocation numbers should come out the same as before.